When a unit is rewritten, it is tokenized several times over. Planning the uses clauses, planning member uses of converted objects and scanning for follow-up findings each take the raw text and letter set. Each one runs its own tokenizer and builds its own declared-name table. This repeats the same work for every unit, and it makes it possible for the passes to disagree about what the tokens are. I want a unit read once before rewriting starts, with every planning pass working from the same tokens and declared names. The notes and plans produced should stay the same as they are now.

Right now TMemberScan takes the text and a TLetterSet. Its constructor calls SignificantUnitTokens(text, letters) and stores the resulting vector by value in FTokens. From that it builds its own TDeclaredNames in FNames. PlanMemberUses simply forwards the text and letters. The findings scan does the same thing separately, and the uses-section scan runs its own TPasParser. So the rewriter's constructor tokenizes one unit at least three times.

The fix is to have the rewriter build a single TUnitCode from text and letters and pass it to every planner. In this file, PlanMemberUses and TMemberScan take a const TUnitCode&. FTokens and FNames become const references bound to code.Tokens() and code.Names(). The include of units/UnitCode.h replaces the two separate DeclaredNames and UnitTokens includes. I'd rather hold references than copy, since avoiding the copy is the whole point.

The lifetime needs care. The scan now refers into the TUnitCode, so the code object must outlive the TMemberScan. PlanMemberUses builds and runs the scan within a single expression, so a caller's TUnitCode, even a temporary, lives long enough. I also need to check that TMemberPlan doesn't keep pointers into the tokens. Probably it only keeps offsets, copied strings and the rule data. The reference members also make TMemberScan non-assignable, which is fine for a one-shot object.

Other places have to change as well. The rewriter's constructor moves its planning into a Plan(const TUnitCode&) method. ScanUnitFindings gains a TUnitCode overload and keeps the text overload as a wrapper. The uses-names walker reads significant tokens instead of re-parsing. Any other callers of PlanMemberUses with text and letters need updating, including tests. While I'm here I'm only rewrapping two over-long lines in RuleFor and IsCandidate, with no change in logic.

Tests should pin down that the rewritten output and the notes for existing sample units are identical to what they are today. A unit-level test should build a TUnitCode, call PlanMemberUses, and get the same renames and notes as the earlier text-based path gave.